Today the Gastel editions, both the plain and the Hollin one, set up a new sky window with the generic product rules. They do not apply their own frame, full-screen, divider, panel and motion-agent arrangement. New windows in these editions should come up laid out the way the edition expects, like the other editions do.

The base hook for window setup on TProduct is changing. It used to take only the window and had an empty body. Now it also takes the window that holds the controls and the sky view (TScene), so each edition can arrange frame, full screen, dividers, panels and motion agents after the side-pane tabs are built. Editions such as Elvar, Lindor and Fennick are each getting their own override. TGastelProduct needs one too, and TGastelHollinProduct probably needs its own rather than inheriting Gastel's, because it sets different factory defaults. Fennick's Hollin subclass follows the same pattern.

For now I only declare the overrides with the new three-argument signature. The `override` keyword makes the compiler reject any mismatch with the base. The bodies in the implementation file still need to be written, and I have to check whether Hollin should call up to TGastelProduct. I also need to handle the controls window, which the base comment says is the same window in every edition. A test should create a window under each Gastel edition and check the resulting layout, and it should also cover the case where no sky view is passed.